Bypass routing writes its progress lines to a raw standard error stream pointer that silently drops output when null, while other messages go straight to the tunnel log. Progress and tunnel-log output should go through one injectable logging destination that defaults to the process-wide sink, so tests can capture both and nothing is silently lost.

Today BypassDeps carries `std::ostream* err`. When it is null, progress lines are dropped. SystemBypassDeps wires it to the standard error stream. Tunnel-log milestones are written some other way, probably through the free WriteTunnelLog function, which now lives under the log namespace. A caller therefore has two unrelated channels to reach, and a test cannot see the tunnel-log side at all. The config injector is moving off its `std::ostream& progress` parameter onto a `log::Sink&` that exposes both standard error and the tunnel log. I want bypass routing to match it.

I'll swap the `err` member for `log::Sink* log`, include the sink header, and drop `<iosfwd>`. Null will now mean "use the process-wide sink" rather than "discard", which is a deliberate change of meaning. Every place that writes through `err` has to resolve the sink first. Any caller that passed null to get silence needs a look. The comment on SystemBypassDeps should stop mentioning the error stream. A test should inject a capturing sink and check that both progress and tunnel-log lines land in it.